Attribute dictionaries built from JSON are deduplicated: equal dictionaries end up sharing one stored copy. At the top level this already requires values of the same kind, so `true` and `1` stay apart. One level down they do not. A `true` nested inside a sub-dictionary or a list can merge with an earlier `1` and come back as a number. Nested values should keep their own kind.

Today `sameDictionary` walks both maps in key order. For each entry it compares the key, the value's metaType and the values using QVariant's `==`. That check holds at the top level. When a value is itself a QVariantMap or QVariantList, though, the metaTypes match trivially and `==` compares the contents loosely. QVariant's equality takes true for 1 and 1 for 1.0, so `{"m": true}` counts as equal to `{"m": 1}`. The second dictionary is then folded into the first, and the flag reads back as a number.

I'll factor the per-value check into a recursive `sameValue`. It requires equal metaTypes, recurses into maps through `sameDictionary`, and compares lists element by element with `std::equal` using the four-iterator form, so lists of different lengths are unequal. It falls back to `==` only at the leaves. The two functions call each other, so `sameDictionary` needs a forward declaration. Rather than treat only bools specially, I keep metaType strictness at every depth, because 1 against 1.0 has the same problem. The existing test already covers the top level. I'll extend it to store number first and flag second, once with the leaf nested in a dictionary and once in a list, and check that the flag's leaf is still a bool.